Every batch line is parsed by nlohmann's general SAX parser, even though almost every line is a single flat JSON object of option names and texts. Reading batches should be quicker for these common lines. The option values and the error messages must stay exactly as they are today.

ReadBatchOptions first rejects any line that holds a NUL byte. It then builds an OptionEvents handler over the values, pipe, asTyped and point, and hands the whole line to Json::sax_parse. After that it returns events.Problem(). nlohmann's parser is general, so it pays for nesting, numbers and its own error handling on every line, even though the usual line is just a flat object of strings. I will put a quick reader in front of it that feeds the same OptionEvents handler. It reports whether it took the line. When it does not, the line goes to nlohmann as before. A wholly separate parser for all input would have to copy nlohmann's error behaviour, so I am not writing one.

The hard case is a line the quick reader gives up on partway. Giving up has to leave the handler untouched, or nlohmann would start from half-fed state. That means the reader probably has to check the whole line before it sends any events, or it must never send a partial stream. Malformed lines must always fall back, so the messages do not change. The header comment should mention the quick reader. Tests should feed the same lines through both paths and compare the values and the Problem() text. They should cover flat objects, escapes, nested values, numbers, empty objects and broken lines.